While a game is waiting for the player to type into the on-screen keyboard, the player's buttons and touches should go to the keyboard overlay, not to the game underneath. Once the request is answered or cancelled, input should return to the game. A reboot while a request is still open should not hang on that request: the asking game thread should stop with the others, and the overlay should be idle again.

I want to tie input capture to the overlay's own state. The capture query, menu_captures_input(), should report true for exactly as long as a request is pending. Relying on some caller to raise and drop a separate flag risks leaving it stuck after a cancel or a reset. The first test asks with the same ask helper the other overlay tests use. It checks that capture is off beforehand, records capture inside the view callback, answers with kbd_overlay_answer(false), and expects capture off again afterwards. A cancel releases input just as an answer does.

The harder case is a reboot. The asking guest thread is probably blocked waiting for an answer that never comes, so kernel_stop_guest_threads could wait on it for good. It also could leave the overlay still showing a request into the next boot. I think stopping the guest threads has to end a pending request as a cancellation, so the waiter wakes and exits like every other thread, and then reset the overlay to KBD_IDLE. How the stop path and the overlay's wait fit together still needs a look. The second test spawns an asker on the core and spins until kbd_overlay_view reports a request. It then expects kernel_stop_guest_threads(nullptr) to return 0, the asker's exited to be 1, and kbd_overlay_state() to be KBD_IDLE.